When a photo's recompression fails, the carried result holds only the codec's free-text reason. Nothing tells us what kind of failure it was or what format the stored photo is. Reports and callers need that classification to tell damaged, cut-off, too-large, unwritable and codec failures apart, without parsing message text.

Today PhotoCarrier::carry reports RecompressionFailed in two places. One is when the lookahead's MadeAhead has no recompressed photo, and then it passes made.failure as the detail. The other is when files.afterFailure is non-empty. In both cases the CarriedPhoto records only a string. The codec side now throws PhotoError carrying a PhotoFault, and MadeAhead gains fault and format fields, and CarriedPhoto gains matching fault and format fields. So the carrier only has to copy them across.

In the first branch I copy made.fault and made.format onto the photo. In the after-file branch the recompression itself probably succeeded and the failure is in writing the after file. The right fault there is PhotoFault::FileNotWritten, and the format keeps its Jpeg default. Other outcomes leave the defaults, Other and Jpeg, which only mean something for RecompressionFailed. The lookahead that fills MadeAhead still needs a look to confirm it catches PhotoError and sets both fields. A test should pin down a damaged or cut-off JPEG coming out with that fault, and a failed after-file write coming out as FileNotWritten.